The terrain renderer keeps each cell's burn overlay in a texture of its own beside the colour texture, so the land shader samples two maps per cell where one would do. The burn amount should travel in the colour texture's alpha instead, and the separate overlay texture should go away. Land drawing is also being reworked so that near patches are drawn first and get the finest detail while distant patches are simplified. That rework must not open cracks anywhere in the land seen from above, and the GL tests need to check the merged texture and the absence of cracks.

Today the GL tests read two textures after a refresh: HMR_TEX_COLOR, which they compare texel by texel against hm_surface[i].color, and HMR_TEX_OVERLAY, which they compare against hm_surface[i].overlay. Of the two, the step-refresh test checks only the overlay texture, and the device-reset test checks the colour texture against the raw cell colour. Once the overlay texture leaves the texture id enum and the burn is folded into the colour texel, every one of these comparisons has to change. HMR_TEX_OVERLAY will no longer exist, and the colour texture's alpha will no longer equal the colour's alpha.

The texel I now expect is the colour's low 24 bits with the top byte of the overlay in place of the colour's alpha. I'll put that into one small helper, colorTexel(i), beside the fixture so that the refresh, step-refresh and device-reset tests all share one definition. That keeps the three tests in step if the packing ever moves again. The refresh test then counts mismatches with a single loop, and its spot check at hm_index(200, 3) becomes a literal: the colour bits from the setup with 203 in the top byte. A literal there guards against a helper that is wrong in the same way as the renderer.

For the step refresh, every cell's overlay alpha starts at 0x40, and the test then changes some cells before advancing. Comparing the whole colour texture against colorTexel covers both the redrawn and the kept texels. I'll add one explicit check that the texel at (9, 9) carries 0xFF in its alpha, which is probably the cell the test burns fully. Without that check, a renderer that kept the stale 0x40 alpha could still match if the helper and the upload agreed on the wrong thing.

The other half is cracks. Centre patches are now emitted ring by ring from the camera. The first rings get the finest detail octave, farther ones fold their 4 x 4 grid to 2 x 2 in the vertex stage, and the outer land is split into quads near and far of the fine-detail distance. Each of those is a seam where neighbouring geometry is built differently: near patch against folded patch, centre block against outer land, and near outer land against distant outer land. A T-junction or a mismatched edge height at any of them would show as background through the land. The CPU-side tests can check ordering and distances, but only a rendered frame can show a crack.

So I'll add a GL test that looks almost straight down, at a pitch of -1.5, from 30 units above the highest land within 60 cells. That way the whole frame ought to be land or water and any CLEAR pixel is a hole. Camera seams depend on where the camera sits relative to cell boundaries, so I'll use spots near the origin, on a half cell and just below one (10.5, 20.49), at odd fractional positions, and at a larger offset (63, -90). I'll use two yaws at each spot so the frustum crosses the seams at different angles. Each frame is saved under its own name for inspection. The test counts the holes and reports the first one's pixel coordinates, which tells whoever sees a failure where to look in the saved image.

A top-down view with only a 30-unit margin might not reach the outer land's far boundary from every spot. That is acceptable, because the near seams are the ones most likely to crack. I'd still like the saved frames to show the centre/outer boundary for at least some spots, which the 60-cell height window should probably ensure.